The main window always opens at its default size of 1100 x 720 logical pixels, with a minimum of 1000 x 680. On a short or narrow screen, or a scaled monitor with little room, the window plus its frame is bigger than the usable work area. It spills off the screen, and the user cannot shrink it to fit. At start-up, the window should be shrunk to fit the work area of its monitor, with its minimum lowered as far as needed, and centred there. When the window already fits, nothing should change.

Today the shell creates the window at its configured size and minimum and shows it centred, and nothing checks that it fits the monitor. The base `Shell` interface has no way to ask for the monitor's work area or the window's size, and none to set a minimum, resize or move. So I need five new virtuals: `work_area`, `window_sizes`, `set_min_size`, `set_size` and `move_to`. GtkShell implements them, and the FakeShell records them. The startup code in `run` calls the fit just before `show`.

I keep the arithmetic in a pure function, `plan_window_fit(area, sizes, min)`, that returns optional min size, size and position. A small `app::fit_window_to_work_area` applies that plan through the shell. Doing the maths inside GtkShell would tie it to GTK and make it hard to test. The plan works in physical pixels, because that is what the monitor reports. The frame is the outer size minus the inner size. It is divided by the scale to get logical pixels, and the available inner size is the work area in logical pixels minus that frame. Only a dimension that is too big shrinks. The minimum drops only where it exceeds the new size, and otherwise it stays as it is. The position centres the outer size in the area and adds the area's offset, so a secondary monitor at 1920,40 still works.

Edge cases I want covered. A window that exactly fits is left alone. Before the window manager frames the window, GtkShell reports outer equal to inner, so the frame counts as zero. The narrow case then lowers only the width and centres only vertically. A 1.5 scale with a 20 x 20 logical frame must give 980 x 580 placed at the area's corner. When the shell knows no monitor or no sizes, nothing is called.

The pure tests pin down each of those cases. The shell-level test pins down the call order: min size, then size, then move. Setting the minimum first matters, because otherwise the resize below the old minimum would be refused. The GTK test probably also needs a check that the window cannot be resized below its minimum. Destroying the window in tests may happen outside `gtk_main`, so `on_window_destroy` should quit only when a main loop is running.